The generator sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and long string concatenations and calls wrap inconsistently from file to file. A formatting pass (for example clang-format) would rewrite these files, so diffs get noisy. The wanted result is these files reformatted to the project style with no change in behaviour or messages.

In this file the project includes after generation_run.h are in no order. The first web header sits ahead of the album ones and the jobs header sits among them, and run_context.h is wedged among the classic headers. Sorting them by path groups them by folder: album, classic, jobs, modern, run, web. This is harmless because each header should be self-contained, though a build is the real check that none relied on being included after another. The own header stays first, and the standard headers stay in their separate block.

The other edit is the GenerationError thrown in refusePhotoFolderInsideAlbum. Its concatenation is rewrapped so that name ends the first line and the second line starts with the + operator. The French text, the « » quoting and the spacing must come out byte-for-byte the same, because any test that matches this error message should still pass untouched. The sibling sources get the same include sorting and rewrapping. I'm doing it by hand-checked formatter output rather than reflowing by eye, so the files stay stable on the next formatter run.